When a web address is dropped on the hash window, the refusal message puts the address in the middle, so a long address can push the advice on how to choose a local file out of the message. The advice must always show, with the address last.

Today ChooseDroppedFile builds the NotLocal refusal as "Ispušteno nije datoteka ovog računala (", then dropped.name, then "). Ispustite datoteku…". The address arrives already in Windows-1250 and can be any length. If the message is cut when it runs long, which the new comment says happens, the cut falls on the advice about the file manager and the "..." button. I could shorten the address before building the message. It is simpler to reorder: the fixed text and advice come first, then "Ispušteno: " and the address. Any cut then only trims the address, and the advice always shows.

The test table in ADropTheWindowCannotTakeIsRefusedAndTheChoiceBeforeKept expects the old parenthesised form, so it needs updating. I split it into two entries. One checks that "nije datoteka ovog računala" still appears. The other checks that "Ispušteno: https://example.com/abc.txt" appears. Together they pin the new wording and show the address comes after its label.